Memory setup at startup makes the heap reserve and keep much more than the work asks for: it grows well past each request and holds a large free block at its top instead of returning it. The process should hold only the memory it actually uses, while mid-sized blocks still come from the reused heap.

Today `preparar_memoria` makes three `mallopt` calls. `M_MMAP_THRESHOLD` at 32 MiB keeps blocks of a few megabytes on the heap. `M_TOP_PAD` makes every heap growth reach 16 MiB past the request. `M_TRIM_THRESHOLD` lets up to 64 MiB stay free at the top before it is trimmed. The last two trade resident memory for fewer page faults. That padding and retention inflates the footprint beyond what the work needs, and it probably skews anything that compares usage against `memoria_disponible`. The reuse that matters comes from the threshold alone: freed heap blocks are handed out again anyway.

So I drop the padding and trim settings and keep only the threshold. I also note in its comment that setting it stops the allocator from moving the threshold on its own. The header comment's promise that the heap "grows and shrinks in large steps" has to go as well. A useful check is that resident memory falls back after a phase frees its columns. Small or mid-sized blocks should still not turn into separate mappings.